Importing an old first-generation project can take in converted option texts that the project files cannot hold. One example is a user program "echo hi > out.txt", which would be saved and read back as "echo hi ". Such an import should be refused the same way the options sheet refuses the field: name the field and leave the project unchanged.

Today ImportOldIniProject runs the Importer into a working copy of the target's option block. It rolls back the group's file list and flags only when importer.Refusal() is non-empty, and that refusal covers listed file names. Texts converted from sections like MAKEOPTS, Q51 or NB51 go into the block unchecked. A stray '>' or ')' then lands in the file and truncates the text on reload. The options sheet already has a field-level check for this, so I want the import to use that same check, OptionBlockTextRefusal from stored_texts.h, against the working block. I will pass the target as owner ("target 'Target 1'"). Writing a separate check in the importer would drift from the sheet's messages.

The importer's own refusal still comes first. The text check runs only when that one is empty. Either refusal then goes through the existing rollback, so files listed earlier are dropped and group flags are restored. Tests should cover unbalanced '<', '>', '(' and ')' in user programs, defines and linker misc. Each should give the exact message and leave the project text unchanged, and balanced texts like "copy <a> b" should still import. The fuzzer must also accept the "The text of '" prefix.